Both Huffman encoders, the sequential one and the progressive one, find nonzero and above-threshold coefficients with a portable scalar loop over the zigzag order. That loop runs for every block, so it weighs on encoding time, and no SIMD path can take its place. The encoders should be able to use a vectorised version where the CPU offers one, picked the same way as the other kernels. The output must stay byte-identical.

Right now the shared entropy header defines ZIGZAG_NATURAL as a constexpr table and an inline zigzag_mask that walks 64 coefficients. For each zigzag position k it sets bit k when the absolute value is at least the threshold, and it asks GCC to unroll. Since it is inline, both encoders call it directly: nonzero_ac_mask in the sequential encoder with threshold 1, and mask_at_least in the progressive one with 1 << shift. A direct inline call leaves no room for runtime dispatch, so a faster version such as zigzag_mask_sse2 can't be substituted.

I'll take both the table and the function out of this header and move them behind the kernels layer, so the header now includes kernels/kernels.h. Each encoder keeps a zigzag_mask function pointer in its state and fills it from kernels_of(c)->entropy.zigzag_mask. jinit_huff_encoder sets it, and the progressive init needs the same thing. nonzero_ac_mask and mask_at_least then take the encoder or compressor so they can reach the pointer. I'd rather pay one indirect call per block than branch on CPU features inside the hot loop.

Some things need care. mask_at_least still has to return 0 early when shift is above 15. Every SIMD variant has to treat -32768 correctly when it compares magnitudes against thresholds up to 32768. The scalar reference, along with its zigzag table, has to move into the kernels layer so that any other user still finds it. Tests should compare the SIMD and scalar masks on random blocks, on extreme values and at each threshold, and check that encoder output is unchanged.